When every ray of a circular slip search fails to find a centre, the factor of safety ks comes out as an internal sentinel value, 500. Other code cannot recognise it, so it cannot flag the result as not belonging to any circle. The value should be shared and documented so others can detect this case.

Right now the ray walker starts each ray with prev set to a file-local kStartFactor of 500, commented as the value a ray's first centre must undercut. A separate file-local kStartBest of 600 makes sure the first ray is always kept. The trouble is that if no ray gets below 500 by the tolerance, that 500 ends up as the reported ks. Only this translation unit knows the number, so code that reports results or checks plausibility cannot tell a real factor from this leftover.

I will move the value into the shared header next to kCircleSearchTol as kCircleSearchStartFactor. Its comment will say the reported ks is then no circle's factor. The local constant goes, and kStartBest stays local because nobody outside needs it. The behaviour should not change. A test should run a search where every ray fails and check that ks equals kCircleSearchStartFactor exactly.